When a network document holds many nodes, every node's links keep their own copy of the target GUID text. Those copies are only swapped for the target node's shared GUID text as each node is kept, after its batch is done. That is slow for large files, and memory grows with the link count. Link references to nodes read earlier should be shared while reading goes on, with the same results for duplicate GUIDs, link targets and dropped links.

Right now ReadNodeSet::add checks and enters the GUID in a QHash from GUID to reading position. It then calls shareReferencesToNodesRead on the node and pushes it into m_nodes, all on the reading thread. I want the sharing to happen on the workers. Each worker would call it right after SerializeInXML, while the thread that reads the document keeps the previous batch through add(). That only holds up if the lookups workers make never see m_nodes or the GUID table move or rehash while add() appends. So I plan to reserve room ahead, once per batch in readNodes, before starting the next batch's workers. The hash goes into a table of its own that stores positions into m_nodes and gets room at the same time. makeRoom has to grow geometrically so single add() calls stay cheap. Sharing changes only the text. Which node a link names is still decided in connectLinks, so the rule that the first node with a duplicate GUID wins, and that empty or taken GUIDs get a new one, should be the same as before.

The existing test is too small to reach this. I'll put thousands of filler nodes between the two "A" nodes, each linking to "A". That makes the table grow several times during reading. The test then checks that the duplicate still gets a new 44-character GUID, that C's links resolve to the first A and to F4999 with NOWHERE dropped, and that the first A ends up with every filler plus C as parents.